The setup page's screen-reader test and the launcher's settings page test each keep their own private copy of the same reading helpers: a BSTR owner, a VARIANT wrapper, child addressing, the client-object lookup, and the per-child read. The copies have already drifted. The launcher's copy reads more, and the two handle errors differently. Fixes and new checks have to be made twice and can quietly diverge. I want both tests to read the accessibility tree the same way, from one place, with the setup page test's assertions kept as they are.

Today this test file defines its own helpers in its anonymous namespace. BstrTraits feeds an Owner to make a UniqueBstr. Variant is a struct that calls VariantInit and VariantClear around a raw VARIANT. Child builds a VT_I4 child id. ClientObject wraps AccessibleObjectFromWindow with OBJID_CLIENT. Read carries role, name, defaultAction and state. ReadChild and ReadChildren walk the children from 1 to get_accChildCount. ExpectReaderSees uses all of these to check the page itself, each button, each text, and then which child get_accFocus reports.

The launcher's settings page test has nearly the same block. Its Read is larger: it also records the get_accChild result, whether the child is an object of its own, the description, and the accLocation rectangle. It also has a Text helper for the BSTR getters. The two files share names but not shapes, and that drift is the real cost. I am moving the reader into one support header in a testing_support namespace, exposing Child, ChildRead, ClientObject, ReadChild, ReadChildren, ReadText, UniqueBstr and UniqueVariant, and pulling the names in with using-declarations. The struct becomes ChildRead, because a bare Read is too generic for a shared header. I could instead have kept the small local version here and shared only the BSTR and VARIANT owners. But then the per-child read would still exist twice, and that is exactly the part that has drifted.

The shared read is a superset, so this test picks up extra calls it never made before. If the shared ReadChild keeps the launcher's behaviour, every child here also goes through get_accChild, get_accDescription and accLocation, with an EXPECT_EQ of S_OK on accLocation. That becomes a new expectation on the setup page's accessible implementation. I need to check that the setup page answers accLocation for CHILDID_SELF and for every button and text child, and otherwise decide whether that expectation belongs in the shared reader at all. The CHILDID_SELF read should still skip get_accChild, as the launcher's version does, because ExpectReaderSees reads the page itself through ReadChild.

The VARIANT wrapper changes shape. The old Variant exposed a public value member that callers addressed directly. UniqueVariant goes through Put() and Get(), so the focus check becomes get_accFocus(focused.Put()) and then reads vt and lVal from Get(). Put() needs to hand out a pointer to an initialised VARIANT that is cleared on destruction, and cleared again if Put() is called a second time. That matters when get_accFocus returns an interface in a VT_DISPATCH, because that interface must be released. Once UniqueBstr stops being defined locally, nothing here uses shared/owner.h directly, so that include goes and the support header comes in. I should also confirm that the remaining standard includes are still needed by what is left in the file.

Other files move at the same time. The launcher test drops its copy and also uses ReadText and UniqueBstr from the header. Separately, the benchmarks are getting the same treatment for Seconds, RunOnBuildMachine, WindowsPath and Report. That work is independent, but it follows the same idea of one copy per helper.

For testing, the existing assertions are the contract. The page itself must read as ROLE_SYSTEM_CLIENT named with the title. Buttons must come first, with the first one focused and default and the rest STATE_SYSTEM_FOCUSABLE. Texts must follow as ROLE_SYSTEM_STATICTEXT with STATE_SYSTEM_READONLY. get_accFocus must report VT_I4 child 1. All of these should still hold unchanged against the shared reader, and any new failure from accLocation or get_accChild tells me the two pages' accessible objects differ in a way worth knowing about.